When the port is a pseudo-terminal and the line is set to 7 data bits with even parity (7E2, for example), changing the baud rate while the port is open fails. The pty takes the settings but forces 8 bits without parity, and the call reports an error. The line still works, so a speed change at run time should succeed, with the stop bits and other settings applied.

Today setCommState reads the current termios, applies the DCB through applyDcb, and calls tcsetattr with TCSANOW. Any nonzero return goes straight to commErrorFromErrno, and the later linespeed::setSpeed call never runs. Under glibc a pseudo-terminal accepts the request but forces CSIZE to 8 bits and clears parity, and tcsetattr then reports EINVAL. So a 7E2 line can never change speed while open, even though the device is usable.

I don't want to ignore EINVAL across the board, because real rejections must still reach the caller; an existing test already expects refused settings to be reported. Instead, on EINVAL I read the settings back and compare them with what I asked for. I mask out only the framing bits (CSIZE, PARENB, PARODD, CMSPAR). If the rest of c_cflag and all of c_iflag match, I treat the call as a success. If the read-back fails, the original error stands. I save errno right after tcsetattr so that tcgetattr cannot overwrite it. A test should open a 7E2 port on a pty at 2400, switch to 9600, and check three things: the output speed is B9600, CSTOPB is still set, and no error is raised.